Hikvision cameras send alerts of other kinds, such as video loss or motion and some of them as a heartbeat, to the same address as plate alerts. Today each one is refused with 400 and counted as a refusal. Well-formed alerts of those kinds should be taken quietly and dropped. They should be counted apart, so that real refusals stay meaningful.

At present FinishRequest turns any non-empty error from ParseCameraRequest into a 400 refusal through Refuse. On the Hikvision side, ParseHikvision returns NoPlateEvent whenever the eventType is not ANPR, and that includes a missing EventNotificationAlert root. So a camera's videoloss heartbeat looks the same as garbage and adds to Refused(). I want the parser to tell the two apart. A missing root stays NoPlateEvent. A present root with a non-ANPR eventType gets a distinct exported string, OtherCameraEvent. FinishRequest compares the error against that string before the generic refusal, answers 202 and counts it under MHD_HTTP_ACCEPTED. Comparing on a sentinel string keeps the signature of ParseCameraRequest as it is, rather than widening it with a status.

Refused() has to skip 202 as well as 200. A new Ignored() reads the 202 count, and the header comment on FCounts has to say so. A test should post a videoloss alert and get 202, then post "<other/>" and still get 400. It should check Ignored 1, Refused 1, Accepted 0 and that no event is emitted.